Throughout the resource-file code, error-returning calls have their results silently dropped. That makes deliberate discards look the same as forgotten error checks. I want every ignored result to be either impossible to ignore by accident or clearly marked as intentional, so that real bugs stand out. Behaviour must not change.

Right now `GetVariantResource` calls `setError(kNoVariants)` as a bare statement before it returns an empty handle. `GetIndString` ends with a bare `setError(kNoError)`. Both throw away the `ResError` that `setError` returns. The subclasses do the same thing in many places: `requireOpen`, `IsWritable`, `UniqueID`, `locate` and others. I want the returning `setError` to be something the compiler insists is used. That probably means a must-use attribute, and it means these sites need a way to store the error without producing a value. A `(void)` cast on each one would also satisfy the compiler, but it would bury the few real deliberate discards. Those include the `Close` in a destructor and the cleanup `close`/`remove` calls, and each of them now gets a short comment saying why its result is ignored.

The behaviour has to stay exactly the same. `GetIndString` still ignores a failed `set.Load` and leaves `kNoError` as the last error. `GetVariantResource` still records `kNoVariants` for any nonzero variant. Every other subclass of `iResFile` needs the same sweep, or the build will probably fail. Tests should check that the last error after a nonzero-variant request is `kNoVariants` and the handle is empty. They should also check that the last error after `GetIndString` is `kNoError` even when the set fails to load.